While the self-running demonstration plays, pressing Esc only takes effect when a caption is waiting for a key. During a highlighted setting, a wait or an animated Run, the key does nothing until the next caption, and the window stays sluggish. Esc should end the demonstration at once wherever it is, including mid-Run, and the interface should stay responsive throughout.

At present, highlightSetting forces box->repaint() before and after its wait. The stage interface also has repaintStage, which repaints the form and the charts when they are visible, for callers that need an immediate paint. Those synchronous repaints go around the event loop. letEventsRun already calls processEvents but returns only !m_closing, so a running Run stops only when the window closes. The demonstration notices Esc only inside the caption's key wait. I now have it keep its input blocker alive as a member and report escaped() while it plays. Having letEventsRun also check !m_demo->escaped() lets an Esc that arrives during a Run end that Run right there, the same way closing the window does. The demonstration then hands control back.

Because the waits let events run, queued paints are handled there. So the forced repaints and repaintStage can go from both the form and the interface. escaped() has to be false whenever no demonstration is playing, or ordinary Runs would stop early. It returns false when there is no blocker, which covers that. Tests should check that Esc during an animated demo Run stops it. Closing from the title bar mid-Run still needs to end cleanly. Event lateness during a slow Run should also be measured.